When a file does not start with the image magic, the tool says "nothing written (--force writes it)". That is fine when writing settings. During a verify run nothing would be written anyway, so the hint is misleading. The verify path should still report the bad magic and still refuse, but without the write and --force hint.

check_magic reads the first word of the image and accepts it when it equals IMG_HEADER or when OPT_FORCE is set. Otherwise it prints MSG_NOT_MAGIC followed by a fixed " nothing written (--force writes it)" tail and returns EXIT_NO_IMAGE. set_items serves both writing and verifying: it takes a verify flag and calls check_magic first. So the verify path gets the same write-oriented tail. I'll pass verify into check_magic and pick the tail from it: an empty string for verify, and the same hint as today otherwise. The message keeps one say call with a %s at the end.

Making the caller print the tail would split one message across call sites. Having two message constants would duplicate MSG_NOT_MAGIC. Skipping the check during verify would change behaviour, not just wording. The status codes and the --force bypass stay the same. Any other callers of check_magic need a look so they pass the new argument. Tests should pin down three things. A non-magic file under verify gives EXIT_NO_IMAGE with no "--force" text. The write path still shows the hint. --force still passes in both modes.